Parser error hints cannot yet tell what the text right after the found token starts with: a digit, a letter, or nothing but blanks to the end. Hints for unclosed comments also cannot require the comment's mark to touch the token before it. And "the end of the text" is capitalised only when it opens a message, not when it opens a later sentence. We need these cases so hints can pick out common mistakes precisely and messages read correctly.

Today a Hint's `joined` field means only that the token before ends exactly where the found token starts, and the matcher tests this early in the matching function. For a hint about a swallowed comment, though, the found token sits past the comment. What has to touch the token before is the comment's mark, so `joined` should compare against `mark_.offset` when `h.comment` is set. That means moving the test after `swallowed` has run, since that is probably where `mark_` gets filled. I'll add a `next` field holding "digit", "letter" or "end", checked by a `followed` helper that looks at the text just past the found token. "end" allows trailing blanks. Only ASCII letters count.

In `expanded`, `$found` with an empty `found` is capitalised only when the output is still empty. I'll also capitalise it after ". ". While I'm in the Matcher constructor, I'll bound `n` by `spans.size()` too, since a failed scanner may leave spans one short. Tests should pin down a joined comment-mark hint, each `next` value including blanks up to the end, and mid-message capitalisation.